The scour drawing over the surveyed section guesses where the piers and abutments stand. It puts piers mid-channel or a third of the way into the floodplain, and abutments at the water's edges. When the project holds a calculated bridge layout, the drawing should show the layout's actual abutments and piers, each in its part of the water at the design level, so the picture matches the calculation.

Today the header next to SectionWaterway offers only measurement over a section. The only way to get the layout's geometry is to run the whole 计算 press, and that press gives back form effects, not positions. The drawing needs plain data: xl and xr, the pier width, the design level H, the pier stations, and for each pier the PierPart it stands in. I'll declare a small struct for this and a function that computes it from a FormState and the SectionTexts. It is not worth parsing these values out of the press's effects.

The function has to mirror the 计算 path. When a surveyed section exists, it measures over that section. Otherwise it uses the typed widths, and if those are not given, every pier counts as dry. It returns nothing when the span list can't be read, when an abutment falls outside the section (a SectionError), or when a fault is raised. That way the summary, which holds the result only while the layout is current, never draws half a bridge. Tests should check that a section layout gives one part per pier and reports its level as the H it was given, that the typed-width fallback works, and that a bad span list yields none.